The fifteen user settings are spelled out by hand in several places: loading, saving, the defaults, and the settings window. Each place repeats every name, its kind and its fallback. Adding, renaming or retyping a setting means editing every list and keeping them in the same order. Nothing catches a list that drifts from the others. The settings record also carries engine run state that has nothing to do with what the user set. I want the settings defined once and every consumer driven from that, with stored values, names and fallbacks behaving exactly as they do today.

Right now ReadFields calls ReadString, ReadSwitch or ReadInteger fifteen times. Each call passes a literal name and a fallback, mostly taken from the engine::defaults namespace, with "" and false written inline for the rest. SaveSettings repeats the same fifteen names through WriteText, WriteSwitch and WriteInteger, then flushes under "CacheFolder". The window logic keeps its own parallel list in FormShow. So the root problem is that a setting's identity (its name, its field, its kind, its default) has no single home. Every consumer re-encodes it.

The engine header now gives that identity a home: a constexpr table of fifteen entries, each a variant of text, switch and number descriptors. Each descriptor holds the stored name, a pointer to the member in CopySettings, and the default. The run state moves out into its own record. I prefer this over an X-macro or a shared list of name strings for three reasons. It stays typed, it is usable in constant expressions, and the shell can static_assert that its boxes line up with the table by name and kind. A mismatch then fails the build rather than a run. Since engine::defaults goes away, anything still naming it needs a look.

In this file I replace the per-kind helpers with three Read overloads, one per descriptor type, and let std::visit pick the right one while looping over the table. A text reads the stored text or the descriptor's default, converted from string_view. A number and a switch share ReadNumber, which keeps the existing StoredInteger parse and falls back when the text is absent or not a number. The switch rule stays as it is: any number but zero is on, and a non-number reads as the default. For writing I add StoredText overloads that match the three member types. Text is stored as is, numbers go through to_string, and booleans become "1" or "0", as WriteSwitch did. I need to be sure overload resolution lands right. A bool member must take the bool overload, not the int32 one, and it does, because it is an exact match.

StampVersion used ReadString with an empty fallback. With that helper gone, it reads key.ReadText("Version") directly and defaults to "", which keeps the same comparison against kCurrentVersion. The final flush should still target "CacheFolder". Taking the name of the table's first entry gives that, as long as the table keeps CacheFolder first. The table's order matches the old hand-written order, so reads and writes happen in the same sequence as before.

Edge cases to keep in mind are an entry stored under a name but holding garbage, an empty store, and a stored number like "2" for a switch. All should behave exactly as the old helpers did. The defaults in the table must equal the old constants (for example "htm,jpg,gif" for ExtendName and "" for the two folders), or first runs would change. I should probably check that WithDefaults now draws from the table too.

Tests should pin down the following. A full save-then-load round trip must reproduce every field. An empty store must load each default. A non-numeric number or switch entry must fall back. A switch stored as a non-zero value other than 1 must read as on. Saved texts must be exactly "1"/"0" and decimal numbers. The version stamp must still be written only when the stored one sorts below the current one.